The host link code always reads and writes sequence and batch numbers through the process-wide number source. It does this when building requests, when parsing replies, for the built-in EMV answer and for the batch named in completion advice. So a processor cannot be built on another number source, for example in a test. The number source should be supplied with the link, like the hosts and security interface, and then used consistently.

Today `HostLinkContext` carries the hosts, the security interface and the reply wait. `ExchangeWithHost`, `SendCompletion` and the processor's `StartWorkers` and `ProcessTransaction` all call `GetHostNumbers()` directly. A `CWorldPayProcessor` built with its own queue, hosts and security still parses replies, numbers requests and reads `StoredBatchNumber()` from the global source. Its injected parts and its numbers can therefore disagree.

I could pass `IHostNumberSource&` to every function separately. But the context already threads through the workers and `SendCompletion`, so I'm adding a `numbers` pointer to it. `ProcessWideHostLink()` fills it from `GetHostNumbers()`, and the injecting constructor gains a numbers parameter. The default constructor passes `GetHostNumbers()` along with a `ProcessorSettings()`. `ExchangeWithHost` takes the source explicitly because it gets only the client and the request, and all its callers need updating. The pointer defaults to null, so any hand-built context has to set it; I'll check the other callers of these functions. The `SynchroStanFile` cycle in `StartWorkers` stays process-wide, and its comment should say that a different source is not touched by it. A test should build a processor on a fake number source and check three things: the requests are numbered from it, replies are parsed with it, and the completion advice names its stored batch. The global numbers should stay untouched.